Picture files can only be read today by opening them by path and decoding them in full. The media layer needs three more things. It needs to read a picture from a file it already has open, without opening it again by name. It needs to recognise a version 2 picture file from its first few hundred bytes when telling file types apart, and get its frame from them. And it needs to learn a picture's size and whether it is sound without allocating an image or reading a large file whole. Version 1 pictures should not be recognised from their opening, and unreadable bytes should be reported as a read failure.

Today ReadPictFile takes a path, opens it with OpenRegularFileForReading, and fstats the descriptor. It refuses a file shorter than the 512-byte header plus kMinPictureSize, reads everything after the header with ReadExactlyAt, and maps DecodePict's result onto PictFileStatus with an inline switch. The descriptor is never exposed, so a caller that already holds an open regular file has to open it again by name. Every question about a picture costs a full read and a decode into a GWorldWrapper.

I'll split ReadPictFile in two. The path overload opens the file, returns readFailed if the descriptor is negative, puts the reusable image back into *image, and calls a new overload that takes a descriptor. That overload keeps the existing fstat, length check, positional read and decode. The caller's reusable image is moved out and restored at the same points as now, so failure paths still leave *image as they leave it today. The switch becomes a small FileStatusOf helper, which the probe also needs: ok stays ok, unsupported stays unsupported, and anything else is damaged.

The 512 moves into the public header as kPictFileHeaderBytes, because callers sniffing a file's head need the same offset. The version 2 signature words also move into the codec header: kPictVersionOp, kPictVersion2, kPictHeaderOp, and kPictOpeningBytes (2 + 8 + 6). That way the encoder, the decoder and the opening check compare the same constants instead of repeating 0x0011 and 0x02FF.

ReadPictFileOpening works on a caller's buffer and does no I/O. It needs at least header plus opening bytes. It checks the three words at offsets 10, 12 and 14 past the header. It then reads the frame's four edges at 2, 4, 6 and 8 as signed 16-bit big-endian values using LoadBigEndian16. I accept only the three-word version 2 signature. Version 1's two bytes would match too much unrelated data. The frame is not checked for emptiness here, because that is the decoder's job.

ProbePictFile takes a FileContent so it can work on whatever backs the file, not just a descriptor. It applies the same minimum length as the reader, then reads at most 64 KB of the picture after the header and hands those bytes to ProbePict along with the full picture length. ProbePict presumably uses that length to tell a truncated buffer from a short picture. A 64 KB head should cover the opcodes up to the pixel map. But if ProbePict calls that prefix damaged while bytes remain unread, the damage might only reflect where the prefix ends, so I reread the whole picture and probe again. If that read comes back shorter than the picture, the result is readFailed, not damaged. A file of 64 KB or less is read whole the first time, so it never gets a second read. Probably FileContent::Read can return fewer bytes than asked; the prefix case leaves that to ProbePict, which gets the actual byte count.

Tests should pin down several things. ReadPictFileOpening should take a written picture's frame, reject a buffer one byte short of the needed length, and reject a version 1 opening. ProbePictFile should return the same frame and status that ReadPictFile gives for good, truncated, unsupported and too-short files. One case should be larger than 64 KB, so the probe's first prefix call would find it damaged and only the whole-file pass decides the result. A FileContent whose full read comes back short should give readFailed. The descriptor overload should decode the same file that the path overload decodes. The writer should still produce a 512-byte zero header.